The export engine keeps its run settings, such as incremental export, report collection, compression, output and run-log folder, as loose public fields. Its outcomes, such as the refusal text and the run-log path, sit beside them in the same flat jumble. Each worker thread then copies a handful of these fields one by one. Nothing marks which values are inputs a caller sets and which are outputs a run produces. A setting added later is easily missed in the per-thread copies. I want settings grouped in one place and a run's results read from another, with callers, tests and the dialog updated to match.

Today the engine exposes fields like `incremental`, `collectReports`, `compression`, `compressionLevel`, `output` and `runLogFolder` directly. It also exposes `refusal` and `runLogPath` as plain members next to them. `ThreadContext` copies `regexFilter`, `exclude`, `utcStart`, `utcEnd`, `collectReports`, `messageIds` and a window one field at a time. Every new option means touching several copy sites, and a missed one silently runs a thread with a default. The settings block text is built from `extraSettings`, a separate list that has to be kept in step by hand.

I'll gather the inputs into an `ExportSettings` value that the engine holds as `settings`, and give each thread a whole copy of it instead of scattered fields. Outcomes go into a results structure read through `results()`, kept in a per-run state `run_` along with the open run log and the worker flags. Making results a read accessor, rather than another public struct, keeps callers from writing what a run reports. The settings block should then be derived from the settings themselves, probably by something like `SettingsBlockLines`, so the two cannot drift apart. `CompressesBeside` depends on thread count and compression place, so it probably moves alongside the settings. The status, progress and dispatch callbacks the window sets stay, wrapped as a default observer.

The incremental tests only change their access paths: `engine.settings.incremental.enabled`, `engine.settings.incremental.statePath`, `engine.settings.collectReports`, and `engine.results().refusal` for the "in use by another run" message. Their expectations should stay the same, which pins that the regrouping alters no behaviour. The dialog's `collectReports` line, the command-line compression tests and `DeviceWork`'s `ctx.collectReports` checks need the same renaming. The plan-audit test, where a refused incremental plan now exits with status 2 and reports "belongs to other settings" on stderr, still needs a look to confirm it matches.